In a multi-unit run, a unit's result can fail to reach the record file, for example because the append fails. Today only a one-off message reports this. The summary table gives no sign of it, and the run can still exit 0. A lost result should be marked on that unit's summary line. A run that otherwise succeeds should not report plain success when part of the record is missing.

Today formatSummary writes each unit's port, numbers and message, and nothing more. combinedExitStatus returns the highest outcome.result. When a record append fails, RecordSink only prints a warning, and recordUnit returns void, so the summary and the exit status never learn of it. I plan for recordUnit to report whether the record kept the unit, and for the watch to store that as an unrecorded flag. UnitOutcome probably needs a matching field set from it, which still needs a look. In this file, each unrecorded row gets a " [NOT IN THE RECORD]" marker after its one-line message.

For the exit status, I only override a zero. If any unit already failed, its own status says more than a record problem does, so a nonzero maximum is returned unchanged. When every unit succeeded but one is unrecorded, I return kExitUsage, taken from app/exit_codes.h. That matches the status the run-files code uses when the record cannot be written. Tests should cover three cases. An unrecorded successful run should give kExitUsage and show the marker. A failing unit's status should win over the record problem. A run with every unit recorded should keep both the status and the summary lines unchanged.